When the plan method is changed to one that uses a variator, the presets row does not take the cost type's fixed/variable split of the grand total. The calculation reads the fixed and variable totals, so the plan ends up spread wrongly. The split should apply right away, without the user retyping the variator.

Today applyVariatorRule sets CostTypeVariator and the percentage labels. It writes PLANVAR, and likely PLANFIX, from ED_BetragGes only when paused_ is 0. While the plan is being loaded or the method changes, paused_ is probably nonzero. So choosing method 4 shows the total 100,00 but leaves the split unset. Berechnen then reads the fixed and variable totals and spreads nothing sensible. I drop the paused_ check and keep the other guards: editing(TA_PLANVOR), an enabled ED_BetragGes and a non-empty text. That way no write happens when the total field is blank or disabled. I still need to check that writing the fields during a pause does not set off handlers that recompute ED_BetragGes.

The test should pin down that right after choosing method 4, with the cost type's variator of 4, PLANVAR is 40 and PLANFIX is 60. Berechnen and save must then give 12 lines summing to 100. Typing 5 in ED_Variator afterwards must split 50/50 and leave the total at 100,00.